The test harness can script key presses and releases, but it cannot express a held key's auto-repeat. Tests also only see the last completed frame's record, not what has happened since it ended. Tests need to cover key repeat and inspect the in-progress frame state.

Today the scripted input class queues events through press, release and requestClose, each building an sf::Event with the key or closed helpers. There is no way to say "this key repeated". The harness object exposes last(), the record of the previous frame, plus frameCount, loadAttempts and lastPictures. As far as I can tell it also keeps a current_ record, but tests cannot read it, so anything queued or drawn after a frame ends is invisible until another frame runs.

SFML delivers an auto-repeat as one more KeyPressed event with no release in between. So repeat can simply forward to press instead of building a separate event type, and the name makes test intent readable. For state, I'll return current_ by const reference alongside last(), with no copying. A test should pin that a repeat yields a second KeyPressed without a KeyReleased. It should also check that current() differs from last() mid-frame and is cleared, or at least changes, once the next frame completes. How current_ is reset needs a look.